The high-frequency lift in Voice::nextSlice is a one-pole recursion written inline over interleaved output. Because it lives inside the voice, it cannot be tested on its own or reused elsewhere. Pull it out into a standalone routine that unit tests can check against the plain per-frame recursion, with the audio output unchanged.

Today, whenever nextSlice is not writing to a caller buffer and k is positive (and not in the Eco, unity-rate, zero-phase case), it walks each channel up to eight. It starts from hfState[ch], runs y = y + k*(x − y) across length frames at a stride of channels, writes y back into out, and stores the final y. That math is correct, but it is tangled up with the voice's state. I want the same recursion as a free function. It takes a pointer, a frame count, a stride, k and an initial state, and returns the new state, so the loop becomes a single call per channel. I'm keeping the state as a plain float in and out, not handing over the hfState array, so the function needs nothing from Voice.

This calls for a new HighFrequencyLift header and source, plus a build entry, which I still need to check. The test should compare the function against the naive loop. It should use k values above 1, since the lift overshoots on purpose, odd and tiny counts like 1, 3 and 7 in case I unroll or vectorise later, strides 1 and 2, a nonzero starting state, and check both the returned state and every sample, including the samples between strides that must stay untouched.